The test helper that runs lanfeed-host as a separate process, capturing its stdout and stderr, is POSIX-only. It exposes pid_t and file descriptors in its header, stops the child with a raw signal number, and returns a raw waitpid status. That means none of the out-of-process host tests can build or run on Windows. The helper should work on both POSIX and Windows. Tests should be able to ask the host to stop in the way a person or service manager would, and should see how the child ended without depending on platform encodings. Behaviour on POSIX should stay as it is.

Today ChildProcess keeps a pid_t and two descriptors, outFd_ and errFd_, as members, and includes sys/types.h in the header. Signal(int) takes any signal number. WaitForExit hands back the raw waitpid status, so every test has to decode it with WIFEXITED-style macros. Each of these ties the header, and every test that includes it, to POSIX. Hiding the implementation file is not enough, because the types and the status encoding leak into the callers.

I'll move the platform state behind a pointer to an opaque Native struct that each backend defines. There will be one backend file for POSIX and one for Win32. That keeps the header free of system headers. It also means the constructor can no longer be defaulted inline, since the backend has to build Native, and the destructor already lives out of line. I considered #ifdef blocks inside the class, but that scatters platform conditions across the shared logic, and I want one place per system.

Signals don't exist on Windows. What tests really need is the two ways a host is asked to stop: an interactive interrupt and a service-style terminate. I'll name those as StopRequest values, kInterrupt and kTerminate, mapped to SIGINT/SIGTERM on POSIX and to Ctrl-C/Ctrl-Break on Windows. Console events go to a whole process group, so each child must start in its own group on our console. Otherwise the test runner would catch its own Ctrl-C. Delivery can fail on Windows, so RequestStop returns bool with a reason rather than void. StopName gives the name the host is expected to log, so tests can match output on either system. processId() replaces direct pid access and returns -1 when nothing runs.

The exit status becomes a small struct. It holds `exited`, the `code`, and a `text` description for failure messages. On POSIX, `exited` means not killed by a signal. On Windows it means the code is not an NTSTATUS failure value such as a crash. Start's contract gains details worth writing down. Arguments are UTF-8, which matters for Windows command-line quoting. Stdin reads nothing. No other handle may be inherited, because a stray inherited pipe end keeps EOF from arriving and makes the waits hang.

CloseStdoutAfter has to behave identically in both backends, so the counting moves into a shared TakeStdout. It appends what was read, truncates at the limit, and says when to close stdout. The backends then only read and close. Pump's note should also say that stdout is read only while readStdout_ holds. Callers of Signal and of the raw status in the tests need updating to RequestStop and ExitStatus, and the build has to pick the backend file per system.

Tests should pin down several things. A normal exit reports exited with the right code. A killed or crashed child reports not exited, with readable text. Each stop request reaches only the child and produces the host's named shutdown message. CloseStdoutAfter keeps exactly the requested byte count. A child that outlives the timeout makes WaitForExit return false and gets reaped.